After the server started by an earlier MOLV has ended, the processes it started can still be running. A new MOLV in the same folder never notices them, so they cannot be asked to close or be ended. MOLV should find these leftovers whenever a record of a previous server exists.

Today `platform_watch_previous_server_remains` always returns false. Its comment already says the remains are meant to be found through the server's job once that job can be opened again. The job is now named after the folder, so a later MOLV can open it by name. The job lasts as long as any process in it, and every process in it belongs to the server. That means I do not have to check which of its processes are leftovers. If the job holds any process at all, something of the server remains. I use `platform_previous_record` to require a record, then `open_folder_job`, then ask `server_job_processes` for a count. A small buffer of 8 ids is enough, because only a non-zero count matters.

`platform_find_server` needs a matching change: `open_server_job` now takes the found process, probably so the job it opens can be matched to that server. I still need to check how it uses the handle. Tests should cover three cases. With a record, an ended server and a live child, the result is true. With no record, it is false. With a record but no job, or an empty job, it is false.